The end-to-end file-array test passes hard-coded drive paths like "C:\docs" straight to the module and compares results against literal lowercase strings. It should go through the test drives' path mapping instead, so it exercises the sandboxed drives it populates rather than whatever the real C: holds.

ScanThenHandOver fills its fixture through a TestDrives object, then scans u"C:\\docs" directly and expects the returned list, lowercased and sorted, to equal u"c:\\docs\\a.doc" and u"c:\\docs\\sub\\b.doc". The other tests are moving their module-facing paths through drives.Path / drives->Path, so a literal drive path probably no longer names the fixture directory. That would leave this test pointing at the wrong place and comparing against strings the module will not return.

The fix is to pass drives.Path(u"C:\\docs") to ScanFileArraySizeByPredefinedType and to build the expected names the same way, from drives.Path(...) lowercased. This matches what the loop does to the module's output with MakeLower. I avoid writing out a translated path by hand, because that would tie the test to how TestDrives maps paths. The test should still check that exactly the two .doc files come back, with count 2 and total 30. I still need to check the later steps that reuse these paths.